The main window of the curve tracer makes and owns everything it works with: the settings, the device link, the chart axes, the shot records, the instrument binding, the active calibration, the curve family, the measurement cycle, the acquisition poll and the parameter sender. Because of that, none of these can live without the window, and they can't be tested or driven on their own. I want the program's main to make them once and hand them to the window. The window should act on them but not own them. They have to outlive the window, and once the window is gone nothing in them may call back into it.

Today TFoGX514 holds TMainSettings, TDeviceLink, TChartAxes, TShotRecords, TQv7Binding, TActiveCalibration, TCurveFamily, TMeasurementCycle, TAcquisitionPoll and TParamSender as by-value members. The constructor builds them with hooks that capture `this`. The link gets lambdas that read the pulse shape and the operating mode, write the debug log, update the pulse edits and tell the axes the current range changed. The cycle is built from the link's state and the poll from the cycle and the shot records, each with the window's hook struct. The paramSender_ is built from the link's UpdatingFromDevice flag and two send and write actions. The member order carries meaning: Axes is initialised from Settings.Scales and Link.State.Calibration, so the whole object graph is tied to the window's lifetime and to the order of its fields.

The need is to move that graph into a core made by main, probably a TTracerCore that the window only forward-declares. Each member becomes a reference to the core's object, and the constructor takes a TTracerCore&. Hooks can then no longer go in at construction, because the core exists before the window. So the core's classes need setters: Link.SetHooks, Cycle.SetHooks, Poll.SetHooks and paramSender_.SetActions, called in the window's constructor. TActiveCalibration goes away as a window member. A TMeasuringRanges sits in the core instead and owns the active calibration together with the range bookkeeping. The link's range-changed hook then calls Ranges.CurrentRangeChanged rather than Axes. SettingsAtStart stays a value the window keeps for itself, since it only records what the start put into the controls.

I pick references over a pointer to the core or accessors on it. That keeps every existing use of Settings, Link, Cycle and the others in the window's code unchanged, and the header still reads as a list of what the window works on. The cost is that the core must outlive the window. I say so at the constructor.

The edge that matters is teardown. Until now the window's destructor was defaulted and took its members with it. With the core outliving it, a pending cycle step, a running poll, a late device reply or a parameter-send timer would call lambdas holding a dangling `this`. The destructor therefore stops the poll and the cycle first, then clears every hook and both sender actions. Code elsewhere that poked at Link.State directly, like the load probe, has to move to accessors such as CalibrationReceived, ParametersReceived, CurrentRangeIndex and ExpectParameterReply. The load probe also needs to arm through TMeasuringRanges. The window tests need a way to make the window together with a core.

A test should build a core and hand it to a window in an inner scope. Inside that scope it feeds the link a calibration reply, starts a series in output mode so a step is pending, and starts the poll. After the window ends, the test checks that no step is pending and the poll isn't running. It then feeds a parameter reply carrying an error, advances the clock and pumps events. Nothing may crash or show anything, and the link's current range index must still be updated.